Set Device refuses some one-byte values it could send. A track 2 start sentinel of U+0001, a ticked ID card middle separator of U+0004, or a track 1 end sentinel of the single byte «D0» each fail with "cannot be sent to the device as it looks". That happens because, sent as a plain code, the reader would read such a byte as "none", "off" or a long text's length. These bytes should reach the reader and type as entered.

Separately, a character outside GBK typed into a full nine-byte field turns silently into "?". It should stay as typed, and Set Device should refuse it by name.

Right now a field goes to the reader as a string write frame only when its text is two or more bytes, and for an ID-card symbol only when its box is ticked. A single byte travels inside the settings frame as the field's code. Some single bytes collide with codes that mean something else: the byte meaning "none" for a sentinel, "off" for an ID symbol, or a value at or above the long-text base that announces a long text's length. These are caught and refused with the "cannot be sent to the device as it looks" message. The user gets an error for something the reader can actually hold.

The reader stores a long text together with its length, and a one-byte long text types exactly like the same byte held as a code. So the colliding bytes have a faithful route already: send them as a one-byte string write and put the long-text code in the settings. I am extending `NeedsStringWrite` to cover texts of two or more bytes and also one byte that is not its own code. The ID-symbol-only-when-ticked rule stays, and I am updating the header comment to match. I could keep refusing, or invent an escape in the settings byte, but refusing throws away values the device supports. An escape would mean nothing to the reader.

The context matters for the edge cases. U+0004 in the middle separator with its box unticked still sends "off" and no string write. U+0004 in the track 3 start sentinel is an ordinary character there, so it goes as a code. Both cases still produce only the two settings frames. U+0000 in the track 1 start is still refused, and so is the emoji in the ID card end string. The sent cases I expect are "write 2", "write 7" and "write 4" for track 2 start, middle separator and track 1 end. Each is followed by the two settings frames, and I should check that against `STRING_WRITE_ORDER`.

The other half is the nine-byte trimming on text boxes. It currently re-encodes to GBK and lets a character outside GBK become "?", so "abcdefgh😀x" quietly turns into "bcdefgh?x". That hides the problem instead of naming it. The field should keep what was typed, and Set Device should refuse it by name however full the field is. The defaults test for the nine-byte limit therefore drops its "?" expectation and checks that the text survives. The set-device test gets a case where that long text is refused in English, naming "😀" (U+1F600) and the ID card end string.

In the set-device test, each case now carries the frames it expects, instead of every sent case sharing "settings, settings". The sent cases now have empty messages, so `SCOPED_TRACE` needs the text appended, or failures among them cannot be told apart. Refused cases keep asserting that nothing reached the device and that exactly one unstamped log line matches.

More probably needs to follow from this. Profile files, which now have a version 2 holding every byte as «XX», need to agree with the window's rule about what may be sent. A CLI round trip over random keypads is a good check that any byte a reader can hold is read, written and verified back unchanged. Tests should pin the exact wire sequence for each one-byte collision, the unchanged code-only cases, and the named refusals.